Closing the terms screen always tells the game the player cancelled, even when the screen has just shown a failure of the kit's own, such as a session the store could not write. The game should hear that failure on close rather than a cancel, so it knows why the agreement did not finish and does not blame the player.

Right now QSTermsViewController::close marks the flow ended, dismisses itself, and the completion block always builds a UserCancel result with the LoginCancel text. Any kit failure the terms screen showed just before the close is lost. The kit screens now note a shown failure through noteFailureShown and keep it on the flow's navigation controller (or on the screen itself outside one), and failureShown() returns it. It is set only for the kit's own codes, StoreFailed and NoResultObject. A later failure of another kind clears it, so a server refusal shown afterwards leaves the close reporting a cancel again.

I read failureShown() before dismissing and fall back to the cancel result only when it is empty. Then the completion block captures the chosen result by value. I don't read it inside the block, because the slot may sit on the navigation controller and could change or go away during dismissal. I'm not routing through cancelFlow, which does the same thing generically: close builds a plain QSResult with no tag and calls completeBlock_ itself. A test should check that closing after a store failure reports that failure's code and text, and that closing after a later refusal reports the cancel.